The star finder and the image window each decide separately what counts as a clean detection, and the measured star exists as two near-identical types that get copied between each other. The simulator also cannot spoil images with hot pixels and cosmic rays, so nothing shows that centroids stay accurate on imperfect frames. Wanted: one measured-star type and one shared definition of "clean", used by the viewer, the click handling and the tests, plus a simulated camera whose defects do not pull the centroids off.

Today the viewer interface, ImageWindow and the documents all pass a StarMeasurement, while centroidNear returns a Centroid holding the same x, y and score. Every caller copies one into the other field by field. ImageWindow also keeps its own kCleanDetection of 10.0 and compares star.score against it, and the tests hard-code 10 in the same way. Two thresholds can drift apart, and two types mean the copying has to stay in sync. I'll make findStarNear return a Centroid and let the viewer take that type directly. ImageWindow then stores Centroids and asks star.clean() instead of using a local constant, so the circle colour and dashing follow the one shared rule.

This means FrameViewer, ImageWindow, both documents, ClickState and every test viewer change their signatures together. The sim document passes header_.noise into the finder, so its detection probably takes the simulated noise into account. Tests should compare against kCleanDetection, not against 10. A new sim test should add hot pixels and cosmic rays, count the defects within rough bounds, and then check that both stars still centre within 0.05 and count as clean.